Opening a property file, whether new or existing, currently goes straight to the property window. In builds where that window is not available yet, this fails. Opening a property file should still load and set up the data, and simply not open the window until the window exists.

DM_OpenPropertyFile has two paths. On the new-file path it resets DiagramFileDetached, enables the RD menu options and initializes the RD map settings. On the existing-file path it prunes deleted rounds and regions from the properties and then creates a WaitCursor. Both paths end by calling PropertyFormOpen directly. The property window is probably not built in every configuration yet, so that unconditional call is what breaks. The file already uses HasCommand for this kind of availability check, so I'll put one guarded helper next to SetRDMenuOptions and have both call sites go through it, rather than scattering the check inline.

All the data setup before the call stays as it is. Only the window opening depends on whether the command exists. This keeps the file-loading side effects the same whether or not the window is present. I still need to check whether other callers of PropertyFormOpen outside this function need the same guard. A test should confirm that both the new-file and existing-file paths complete without error when the command is not registered, and that the window opens when it is.